When the property sheet tool runs from the command line and changes a device setting, it exits right away. The stream it started preparing for the device's new settings is lost, so the device's next run in another program starts slowly. The tool should keep that preparation.

Main parses the options, calls Run, and then goes straight to CoFreeUnusedLibraries and CoUninitialize before returning the status. Devices bound from the list now start preparing their stream in the background whenever a write changes their settings. That work lives in a shared loop cache inside this process. A quick command-line write therefore starts a prefetch that probably dies when the process exits, and the next program to stream from the device gets none of the benefit. The fix is to wait for the prepared streams after Run returns and before COM is torn down, using the WaitForPreparedStreams entry point in the device filter header.

I will bound the wait at 30 seconds so a stuck prefetch cannot hang the tool. I will ignore its result, because the exit status should stay whatever Run returned. A read-only run has nothing pending, so the wait should return at once. A test should check two things: after a command-line write, the prepared stream is kept for the next process, and the tool still exits with Run's status.